Games running on the emulated DOS host have no way to delete or rename files in the current directory, so saves and temporary files cannot be managed. There is also nowhere to tell the person at the host about an unusable file or a refused argument without cluttering the game's console.

The host interface already offers getenv, an fopen that reads from the current directory and then from the game's data directory, and commit for DOS's commit-file call. Nothing covers DOS's delete-file and rename-file calls, and nothing sends a message to the host's error output. I am adding remove and rename next to fopen. Unlike reading, they act only on the current directory, matching where writes go, so a game can never delete or rename files in its data directory. Both return bool and are false when the file system refuses, like commit.

The Files class gets matching remove and rename members that use names exactly as given, never resolved into data_dir_. The callers that implement the DOS calls still need a look, to turn false into the right DOS error. report is printf-style, with the format attribute so the compiler checks its arguments, and writes to host stderr, not the console. Tests should check that removing or renaming a name that exists only in the data directory fails and leaves that file alone. They should also check that rename within the current directory works, and that report's output reaches stderr, not the console.